When the desktop reports that the user changed the global shortcuts, any hotkey missing from its list is treated as refused. This happens even when the player has changed that hotkey's combination since it was sent, so the player's newer choice is dropped instead of being bound. A listed-shortcuts update should be handled exactly like a bind's answer.

The shortcuts-changed handler in PortalShortcuts keeps its own loop over sent_. It gets the listed ids with ListedIds and, for every sent id not in that list, erases it from desired_ and sent_ unconditionally, then passes the ones it erased from desired_ to Refuse. Settle, which handles a bind's answer, walks sent_ against an accepted set in the same way. Its comment says a refusal of a combination the player has changed since is old news and that the new one is bound next. So Settle probably checks whether desired_ still matches what was sent before dropping anything. The hand-written loop skips that check, and a pending new combination is lost when the list arrives. The two paths also do the same job and can drift apart.

Rather than copy the check into the handler, I will have it call Settle with the listed ids. Settle's comment then needs to say that `accepted` can come from either a bind's answer or a changed list. The guard that ignores the list while request_path_ is non-empty stays, because the bind's answer settles that case. A test should pin down two things. First, a listed-shortcuts update that omits an id whose combination the player has since changed keeps the new desire and binds it. Second, an unchanged id that is missing from the list is still refused.